Edit text fields in modal dialogs don't behave like real text fields. Clicking in one always drops the caret at the end of the text, wherever you clicked. With a field focused, Command-A, Command-C, Command-X and Command-V do nothing, so you cannot select all, copy, cut or paste. Clicks should place the caret where the button comes up, and those four commands should work on the focused field.

In HandleDialogEvent, a tracked click that lands on an editText item sets focusItem and then calls SetControlTextSelection with 32767 at both ends, which always puts the caret at the end. On key events, any Command key other than Return, Enter, Escape or period returns 0 before the focus is even looked up, so edit commands never reach the field. For clicks, I take the caret position from GetMouse after TrackControl returns, since that is where the button came up. A new helper, EditTextOffsetAt, turns that local point into an offset, and I collapse the selection there. For keys, I move the focus lookup above the Command check. Return, Enter, Escape and Command-period are still handled first, so they keep winning. Then a Command key goes to ApplyEditCommand on the focused control, which handles A, C, X and V through the Qt clipboard. If it handles the key, the event returns the focus item; otherwise it still returns 0.

Edge case: with Control held, the event may carry a control character instead of a letter, for example 0x18 for X. ApplyEditCommand probably needs to accept that form too. Tests should cover several things. Command-Q still does nothing. Cut through 0x18 empties the field. Pasting twice at the caret inserts the cut text each time. Command-A followed by typing replaces the whole field. A click at the field's left end followed by a typed key puts the key before the existing text.